The sensor test sequence is tied to its dialog. Its state sits in public fields that the dialog writes straight into, and the core calls back into the window to redraw, to show message boxes with a chosen icon and to ask for a save path. That makes it hard to drive the test from anything but that one dialog, and tests have to imitate a window. I want a front-end-neutral sequence: each user action is a call that reports success or failure, and new log lines and failed steps reach the front end as notifications.

Today the class exposes logText, the counters, description, sensorType and the two ta texts as public members. The dialog writes user edits into them before it calls a handler such as OnTaChanged or OnTypeChanged. The class talks back through its view: Refresh after every timer tick that runs a step, Alert with an exclamation or question icon, and ChooseSaveFile for the report. Open refreshes the view and re-runs OnTaChanged for both sensors, which shows the range alert again if a field holds bad text. It then starts the timer. Because of this contract the core knows about boxes, icons and dialog timing, and every caller has to be a window.

The cause is that input, output and modal questions all run through one view interface. My plan is to split them. Anything the user starts becomes an operation that returns a Result. ReadTemperature, StartCycle and ReadRecordedData report Started. SetTa reports Done or Failed with the box text. SaveReport takes the answer to the path question instead of asking for it. The front end decides how to show a failure. Things that happen without a user action, on the timer, go to a small listener with empty defaults: EntryAdded for each new log entry, Changed after a step ran, and StepFailed when a step gets no fitting reply. StepFailed has to stay a notification, because the dialog may show it in a box that runs a nested event loop, and timer messages can arrive inside that loop.

The other route the code suggests is to keep the view and only add a way to read the state back. That leaves Alert and ChooseSaveFile in the core and keeps the rule that the dialog must write its fields before each handler. Setters plus read-only getters make that ordering unnecessary: SetTa stores the text and computes ta in one step.

Edge cases. SetTa has to keep the old behaviour: it parses the leading number, sets ta to 0 outside 1..1000, and fails with "Error: Allowed range 1...1000 s". StartCycle still fails with "Error: Time setting" when that sensor's ta is out of range. Open no longer validates the fields, so the stored ta must start consistent with the default texts. Both therefore start at 250, where before ta was 0 until Open ran the check. In OnTimer the order matters: update dataSetShown, prepend the pending entry to logText, and only then notify, skipping the listener if none is set. That way the getters already hold the new state when EntryAdded and Changed run. The question icon goes away. The default report name, the extension and the "Report saved in file " text become shared constants, so each front end shows the same thing.

Other code has to change with this. The rename to SensorSequence and the new operations reach the Qt dialog. It has to call SetSensorType and SetDescription, pass the result of StartCycle to a box, and run the save dialog itself before it calls SaveReport with the answer. It probably also needs to refresh its controls from the getters when Changed arrives. The test fixture has to stop pretending to be a view.

The tests should pin down these behaviours. Entries come through EntryAdded in the order they are produced and match the top of LogText. A step without a fitting reply calls StepFailed, and timer messages that arrive during that call do not break the sequence. Out-of-range ta text makes SetTa fail with the range text and leaves Ta at 0. StartCycle on that sensor then fails with the time-setting text and starts no step. The fixture can collect failed operation results next to the step failures and compare both against the expected texts.